The sample project that the generator writes has a cramped page header and crowded group pages. The trace id in the header's right column, 13 digits as the gauges write it, does not fit its value field, so it wraps and gets cut off. On the group pages, the wide statistics tables can touch each other, and tables standing beside the part picture can overlap it. I want the trace id on one line, and every table kept clear of its neighbours and of the picture by a small gap, as a user arranging the page would do.

At present the generator writes the title page, places the feature objects of each layout, and writes the dashboard. Nothing touches the page header, so its right column keeps the standard widths. For statistics tables, `ArrangeWideObjects` sets a smaller font and resizes each object against `GetPictureRect()`. It sorts into "above" the objects whose bottom is at or above the picture's top, and into "below" those whose top is at or below its bottom. Objects in neither group are left where they are, even if they cover the picture. `SpreadInRow` then pushes each row's objects right until they no longer overlap and back left until they are inside the main rect. That leaves neighbours edge to edge.

For the header I add a step right after the title page, on page 2, while the feature-table layout is active. The header objects there are probably the shared page header, but I still need to check that one adjustment carries to every page. I measure 13 zeros in the font of `HdrD12` with a `TZelGraphics` in layout units and add 2 mm of padding. If the field is narrower than that, the difference is the room I take from the wide middle column. The values `HdrD02` and `HdrD12` grow leftwards and keep their right edges. The labels `HdrT02` and `HdrT12` shift left by the same amount. The middle values `HdrD01` and `HdrD11` shrink by it. This keeps the column's right margin where the standard header puts it. Widening to the right would push past the page. A smaller font would make the header inconsistent. If the field is already wide enough, nothing changes. A header object may be a data field or a text field, so I look up both. A missing one throws `EInOutError` naming it, rather than failing silently.

For the tables, I want the picture itself as the obstacle: the group image's bounds when there is one, otherwise `GetPictureRect()`. Objects not above or below it count as beside it. They go left or right depending on whether their centre lies left of the picture's centre. The picture then narrows until the widest table on each side fits between it and the main rect's edge, plus the gap. The side tables then move next to the picture. I place them against `ImageRect()`, not the bounds, because the drawn image can be smaller than its frame. A side table only moves outward, never toward the picture. Without a group image the picture area stays as it is, and side tables are still kept off it.

The gap is 24 layout units, 2 mm. I put it into `SpreadInRow` too, in both passes, so tables in a row also stand apart. An edge case to keep in mind: very wide side tables could narrow the picture until its left edge passes its right. The sample data probably does not do this, but it deserves a look. Also, if a row is wider than the main rect including gaps, the leftward pass pushes the first table past the left edge. That was true before and is not addressed here.

Realigning and `SaveObjects()` stay at the end of the arrangement as before. The header step saves once for itself.

A test should render a header holding a 13-digit trace id and check that it sits on one line inside its field. On each group page it should check that no two statistics tables are closer than 2 mm. It should also check that none comes within 2 mm of the drawn picture, and that all stay inside the main rect.